The order-manager test suite has grown fragmented. Several tiny tests check one slice of a behaviour that a neighbouring test already sets up. Some data-driven tests carry a column that never varies. A private helper is used by a single test. Many assertions are split into separate comparisons, so a failure shows one value and hides the rest. The sale case after a gift is also checked on fewer fields than the gift case. I want the suite tightened so that each behaviour is pinned in one place, against whole lists of values. Coverage must stay the same or grow.

The tests today spread related checks thin. `switchPrintStateWithoutAFirstState` repeats the setup of `switchPrintState` just to clear the first line's state, and it then checks only the last line. `deleteAllEmptiesTheOrderAndTheStagingList` builds an order only to empty it, while `orderedQuantityOfADish` already builds one. `sizesSetNameAndPrices` is data-driven over a market-price flag, so each row covers a single dish. `orderTotal` has a `showAmount` column that is 3 in every row. `addPricedOrder` exists only for `orderTotal`. When a split `QCOMPARE` fails first, the later values are never reported.

My plan is to fold each small test into its neighbour and compare whole lists or joined strings. `sizesSetNameAndPrices` becomes one test that adds an ordinary dish and a market-price dish, each with a size. It maps every line to "size p1 p2 p3 member" and compares that against two expected strings, so the 0 start price of the market-price dish sits beside the ordinary 98. For `switchPrintState`, the expected value becomes a list with one state per line. A third row, with an empty first state, replaces the separate test. It expects the first line to stay empty and the other three to keep "0". I also call `switchPrintState` once on the empty order before anything is added, which covers the no-lines case the new comment names.

`orderedQuantityOfADish` gets a lambda that gathers the M1 and T1 amounts, the pack amount, the pack pay and `nextItemSeq`. It is checked three times: on the empty order, after the additions, and after `deleteAllFoodOrders`. The last check must match the first, so emptying the order also proves that the numbering restarts at 1. After the additions I expect pay 113.00 and next sequence 5. I still assert `arrOrders().isEmpty()` explicitly.

For `orderTotal` I drop the `showAmount` column and the `setCtShowAmount` call, and I inline the priced order with its explanatory comment. The one part I am unsure of is whether 113.00 holds under the configured default for the show-amount setting rather than an explicit 3. That still needs a look before I rely on it. Pay and pack amount then go into a single comparison.

In the gift test the sale expectation only looked at SellWay and AuthID. I now use the same three fields as the gift case, FoodType included, so sale becomes "T|A|", "M|A|", "M|A|". I also append the pack pay to each attribute list after the first gift check, so the 93.00 and 0.00 totals are checked together with the data they belong to. In the restored held-order test, CustCount and DeskNo are joined with "-" standing for a missing value and compared to "4-". That keeps the nullopt check for the desk in the same comparison.

The result should pin down a few things. Sizes override all four prices, and a market-price dish starts at 0. Every line takes the first line's next state, and an empty first state leaves the lines unchanged. Set-meal components count toward a dish's quantity, and emptying an order resets the amounts and the sequence. A gift flips FoodType-preserving SellWay and AuthID in both the send and held data, and the pay moves with it. No behaviour outside the tests changes. The other suites are being tidied in the same spirit but need nothing from this file.